The view's drawing calls take two bare integers, as in PlaceNotes(1, 1), Refresh(1, 0) and PlaceNotes(0, 1). A reader cannot tell which argument means "show or hide" and which means "render now or let the idle loop do it". Swapping them or passing some other integer compiles without complaint. The selection and block-editing code uses these calls heavily, so a slip there means missing or stale drawing that is hard to trace. The wanted outcome is that every call site states its intent by name, and that mixing the two arguments up does not compile.

Every drawing entry point on the viewport is declared with plain ints: Refresh(int place, int defer), PlaceNotes, PlaceMainGrid and PlaceAuxGrid (whose first parameter is called show), PlaceFloatingBlock, and FinishDrawing(int defer). In the select-mode editing file every call is PlaceNotes(1, 1) or PlaceFloatingBlock(1, 1), meaning show and leave rendering to the idle loop. Elsewhere there are (1, 0) calls for immediate rendering, in ValuePress, WritePress, LongNoteRelease and AfterSave, and (0, 1) calls that hide the current sprites before cells shift, in InsertOrDeleteCell and OnSize. Both parameters take the same type, so nothing stops a transposed pair. The header comment "Refresh(1, 1)" only moves the guessing elsewhere.

I'll give the two arguments distinct types: a Placement with PLACE_SHOW and PLACE_HIDE, and a RenderTiming with RENDER_NOW and RENDER_DEFERRED. The ChartViewPort virtuals, the CBeatDeskView overrides, PlaceFloatingBlock and FinishDrawing all take them. I could use named int constants instead, but the literals would still convert and the order would still go unchecked. A single flags argument would also work but would change how every implementation branches. Two types keep the present meaning one-for-one: 1/0 for place becomes PLACE_SHOW/PLACE_HIDE, and 1/0 for defer becomes RENDER_DEFERRED/RENDER_NOW. Each call keeps the mode it had before, so behaviour should not change. The enums should probably be scoped or at least not convert from int, otherwise the protection is weak. I still need to check how the implementations test these values internally.

The edit is mechanical but spread widely. It covers the selection code here (EditPress, EditRelease, CopySelection, DropBlock, CopyCommand, PasteCommand, SelectAllCommand), the mouse-move and key handlers, AutoScroll and StopAtPlayPosition, the scroll and size code, the document's InsertCell, DeleteCell and CopyLevel, and DocumentCommands New and AfterSave. Some cases need care because the two arguments differ. StopAtPlayPosition calls Refresh with render-now and then PlaceNotes deferred. OnSize and InsertOrDeleteCell deliberately hide before they show again, and those must become PLACE_HIDE and not be flattened to PLACE_SHOW. StretchLongNoteBar still takes an int show; I'll leave it alone for now. The header comments that quote the old form, such as the one on OnEraseBackground, should be updated to the new names.

For tests, the existing playback test calls view.PlaceNotes(1, 1) and then checks RenderPending and the bounded idle passes. It must switch to PLACE_SHOW and RENDER_DEFERRED and should pass unchanged, which confirms that deferred still means deferred. It would also help to check that a RENDER_NOW call presents at once with no pending idle work, and that a hide leaves no note sprites behind after a cell insert.